When the player is sitting at a click wait with the page or line wait icon showing, changing display settings causes the stage to be redisplayed. After that the icon is gone, even though the reader still has to click. The icon should stay on screen over the freshly composed stage. Redisplaying should not announce the same wait a second time.

Right now Player::Redisplay returns early if a worker is running. Otherwise it calls StopWaitIcon and then interpreter_->Redisplay(). The icon has to be stopped because it was drawn over the old pixels. Nothing brings it back afterwards, so at a paused wait the reader loses the cue. StartWaitIcon knows which list it used, the stage's PageIcons or LineIcons chosen by kind, but it keeps that only as a local. I'll remember the list in a new member, waitingIcons_, set in StartWaitIcon, which runs on the worker. I'll also check WaitIconAlive() before stopping, so the icon only comes back if it was actually showing. The "icons are off" case then stays off.

To restart I'll call waitIcon_.Start directly with an empty callback rather than go through StartWaitIcon. That way the anchor is not recomputed and listeners are not notified of a new wait. A test should open a page wait and redisplay. It should then check that WaitIconAlive() is still true, that the icon colour sits at the announced mark, and that the watcher saw only one WaitStarted.